The benchmark programs each build their own demo school the same way. They create a temporary folder, make a database for a given number of demonstration students, silence dialogs, open the connection, load the school year and object info, and then undo that at the end. This bench_cards copy should be replaced by one shared setup, so the benchmarks stay in step and each one reads as just its measurement.

Right now bench_cards opens with about fifteen lines that build a school into a QTemporaryDir with TDatabaseBuilder::Create. They then point SetProgramFolder at it, install a quiet TConsoleDialogs, open dm.ADOConn on DefaultDatabaseFile(), call LoadSchoolYear, set UserID to 0 and load ObjInfoList. At the end it closes the connection and clears the dialogs. The export, rollover, package, window, grading and import benches repeat the same block with small drifts: one uses a numeric school name, and one sets a UserName. A fix in one copy won't reach the others. I'll move all of it into a TBenchSchool object that takes the student count and an optional school name. It exposes Dir and Dm, so bench_cards keeps dm and dir as references, and dir still serves the work done later in the program.

Tying this to an object's lifetime means the teardown moves into its destructor. It should close the connection and clear the dialogs itself. Member order matters here. The folder and the dialogs must outlive the TDM, or teardown would touch a deleted directory or a dangling dialog pointer. bench_grading still closes dm.ADOConn by hand, so a second close has to be harmless; that needs a look. The window bench used to set UserName, so the helper should probably set it for everyone. A run of bench_cards should report the same card count as before.